The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Other calls are broken across lines that would fit on one. Opening braces of structs and classes sit on the declaration line in some places and on their own line in others. Trailing comments are padded to different columns. Mixed styles like this make review diffs noisy and hide real edits among whitespace churn. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour.

This file builds EXIF metadata for a snapshot with libexif. It has a small unique_ptr deleter for ExifData, a helper that creates an entry in a given IFD, typed adders for shorts, longs, rationals and text, and higher-level functions among them addTime, addRequired and addGps. addRequired writes the resolution, colour space and pixel-dimension tags. addGps writes the version, the coordinates, the UTC time stamp, speed, image direction and map datum. The logic is fine. The problem is layout only. The addEntry and addRationals signatures run past the width the rest of the project uses, which is probably 100 columns. So do several calls in addGps: the GPS version entry, both addCoordinate calls, the time stamp, speed and direction rationals. The deleter struct puts its brace on the declaration line, and the trailing comments in addRequired are padded out to a shared column.

The same drift appears in the neighbouring files. TelemetryEntry, EntryAxes, TelemetryTable and TimeCursor all open their braces on the same line. Some calls, such as the parseGPRMC call and the fillTable signature, are wrapped early even though they fit on one line. Boolean chains break before the && operator in some places, and the formatter style puts it at the end of the line. Fixing these by hand one at a time would bring new inconsistencies. So I plan to run the project's formatter over every affected file and take its output as it is. That makes the whole set follow one rule: class and struct braces on their own line, wrapping only when a line exceeds the limit, continuation lines aligned under the open parenthesis or indented on a new line, and trailing comments set two spaces after the code, lined up when they sit on consecutive lines.

I prefer this to hand-tuning the alignment, such as keeping the column-aligned comments in addRequired because they look tidy. The formatter would undo that on the next run anyway. Padded columns also force unrelated lines to change whenever one line grows. In TelemetryEntry the formatter does keep the member comments lined up, because they form a consecutive block. I accept that too, and do not override either choice.

The edge cases are about keeping meaning intact while lines move. The if-with-initializer in addGps now wraps after the equals sign, but the declaration and its scope stay the same. The string literals stay whole. That includes the components configuration bytes, the "N"/"S" and "E"/"W" references, "WGS-84", and the yyyy:MM:dd date format. The fmod expression for the direction and the kMilesPerKm conversion for speed only move to a continuation line, and their operands are not reordered. The comment on kMaxFields stays attached to its line, and the splitFields substr call keeps the same ternary.

Nothing else should need to change. No identifier, signature or include is altered, so callers are unaffected. I should still check that no generated or vendored file gets reformatted by mistake. I also need to confirm that the formatter version in use matches whatever any checking step expects. Otherwise the next run would flip these lines back.

Since the change is purely cosmetic, the tests should show no behaviour change. The existing suite should pass unchanged, especially any tests that read back the EXIF tags or compare telemetry dumps. Running the formatter a second time should produce no further edits. A format check, if the build has one, would keep the files from drifting again.